When another thread stores a parameter value while the audio thread is ticking and other parameters are already gliding, the stored value sometimes never starts its glide, so the parameter never reaches the new value. Whether it works depends on exactly when the store lands relative to the audio thread's tick. The result is UI or automation changes made off the audio thread that get silently dropped or left stuck partway. Every value stored from another thread should start its glide and arrive at its target, however the store and the tick interleave. A threaded test should hold this in place.

The audio thread moves glides forward in the manager's `advance`. Some bookkeeping probably decides which parameters are still gliding, perhaps a count of active glides that each tick updates. A store from another thread and a tick on the audio thread can both touch that state at once. If the store lands in the wrong window, the tick can probably miss or overwrite the fact that a new glide has started, and the parameter then stays where it was. This seems most likely when other glides keep the bookkeeping busy, because a simple "nothing is gliding" early exit then no longer covers it. I still need to check the exact path in the smoothing code and fix it there. The fix must make the store's start of a glide visible to the next tick without depending on ordering.

The test needs to reproduce that busy state on purpose. I add 64 parameters with very long smoothing (600000 ms) and set them gliding once from the audio thread, so every tick steps them and none finishes during the test. Only the writer's stores then change which parameters are gliding. A separate parameter receives the stores. Consecutive rounds alternate between two ranges that never overlap, 20 to 50 and 60 to 96, so each store really changes the value and must start a new glide.

For each of 1000 rounds, the writer publishes the target and the round number and then stores the value. It waits up to five seconds for the audio loop to report arrival, and counts the round as lost and stops if it does not. The audio loop ticks continuously. It credits a round only when both the normalised target and the current value equal the published target. The test expects zero lost rounds. It also needs `<chrono>` for the deadline.